In the settings window, pressing Enter or Escape while editing a grid cell or a template saves and closes the window, or closes it and loses every edit. Those keys should stay with the cell or template being edited. Separately, Help should open the manual with the application registered for its type. When none is registered, it should say so.

frmSettings::design() makes cmdOK the default button and cmdCancel the cancel button. The window therefore picks up any Enter or Escape that the focused widget leaves unhandled. A grid cell or a template editor that lets a key through then triggers OK, which saves and ends the program, or Cancel, which ends it and drops the edits. Trying to make each editor consume the keys would be fragile. It is simpler to give OK and Cancel no key roles at all. A comment at that spot should say why, so nobody restores the roles. A test should press Enter and Escape the way a person would, in a grid cell and in a template. It should then check that the window is still loaded and the typed text is still there.

subShellOpen currently forwards to foundation::subOpenURL. That goes through a link opener, which is the wrong path for a local document. I'll route it through win::shellOpen from platform/win/Launcher.h instead. That starter probably launches the application associated with a local file's type and reports an error when there is none. Help's "documentation format cannot be opened" message then shows when it should. The test needs its own XDG desktop: first with no handler, expecting the message, then with a registered viewer, expecting that viewer to receive the manual's absolute path.